A fuzzed BMP header can make the completeness check misbehave. Its rows, counted in bytes, can add up to more than a 64-bit count holds, and the arithmetic then overflows. Such a header describes a file that cannot exist, so the check should simply report the picture as not complete.

Today bmpIsComplete works out the pixel bytes for uncompressed layouts (compression 0, 3 or 6). It takes the padded row size and multiplies it by std::abs(height) in a qint64. It then tests data.size() >= pixelsStart + pixelBytes. With a huge width and a height near the 32-bit limit, the product passes what qint64 holds, and signed overflow is undefined. Even when the product fits, adding pixelsStart to it can overflow as well. I want the multiplication done with qMulOverflow, which needs the QtNumeric include. If it overflows, I return false, because no buffer can be that long. I also rewrite the final test as data.size() - pixelsStart >= pixelBytes, so two large values are never added. The run-length branch and the early return for other compressions keep their behaviour.

I should still check that the row term, std::abs(width) * bitsPerPixel, fits in the type it is computed in. The same goes for std::abs on a minimum height. Both depend on how width and height are declared. The test should pin down the fuzzer's header and a hand-built one. That one is 54 bytes long, with width at the qint32 maximum, height at the qint32 minimum and 24 bits per pixel. For both, pictureIsComplete must return false.